The port-output layer still names a port by its legacy I/O address: every write and every load end carries 0x378 or 0x37C. Whatever device stands behind a port, something has to translate that address back into "port 1" or "port 2". This leaks a hardware detail into the abstraction. It also forces tests and recording fakes to compare raw addresses, and it gives no clean way to say "port 3". Writes and load ends should identify their target by port number. The chip should keep reporting the address only where a human-facing description needs it.

At present the PortOutput interface takes a quint16 address in writeByte and endLoad. PortLines keeps Lpt1Address and Lpt2Address as "the names by which every write says which port it is for". It also has a portNumberAt helper that maps them back to 1 or 2, and 0 for anything else. TDdsChip re-exports both addresses. The RecordingOutput fake stores Write{address, value} and a vector<quint16> of load ends. So the tests in this model-loads file filter writes by TDdsChip::Lpt2Address and compare load ends against it. The address is really just an opaque key that gets converted to a number, and that round trip is the thing to remove.

I'll change writeByte and endLoad to take an int port. I'll drop portNumberAt, and drop the Lpt1Address/Lpt2Address aliases from TDdsChip. I'll keep the constants in PortLines, because the chip probably still reports its port's address somewhere for display. Their comment should now say exactly that and nothing more. The alternative, keeping addresses and only renaming, would leave the lookup in place and keep the odd "0 for none" case alive.

Everything that implements or fakes PortOutput has to follow. The port-devices layer needs to index its entries by number, and probably needs a look for how it treats a number it has no entry for. The old test wrote to 0x3BC, and now that becomes port 3. RecordingOutput's Write gets an int port and loadEnds becomes vector<int>. In this file, bytesTo takes a port number, and the port-switch tests expect Write{2, shadow} and loadEnds {2}. Tests should pin down that load ends on port 1 read {1, 1}, and that a second port's first write carries 2. They should also check that a write to an unconfigured port 3 reaches neither entry.